The editor transfer tests wait on fixed timeouts: 10 seconds for most status checks and 15 seconds for the font worker. These numbers have nothing to do with how much each scenario actually sends. A refused connect gets the same budget as a full label upload. The other link tests pick their own numbers, such as 20 or 60 seconds. I want each wait sized from the link's pace and from what the scenario sends. Then a hang fails quickly, a slow but healthy run is not cut short, and all the link tests agree on one measure.

Today every waiting point in these tests uses a literal. `QTRY_COMPARE_WITH_TIMEOUT` on `statusInfo` gets 10000. `worker.wait` gets 15000 in `fontThatCannotBeMadeIsNotSent` and 10000 in `uploadClosedBeforeItsFinishIsNotTaken`. None of these values follow from the work involved. The connect-refused cases in `progressSlots` and `longStatusShowsWhole` do one call and give up, yet they get the same ten seconds as an 80-row label upload. If the simulator's pace changes, or a machine is slow, these literals drift away from reality without anyone noticing. Other suites use 20000 and 60000 for similar jobs.

The shared pacing helper, `LinkPace`, offers two measures. `callsMs(n)` covers n library calls alone. `jobMs(n)` probably covers a whole job: opening the link, n calls, and closing it. I'll choose between them by what each test waits for. `progressSlots` and `longStatusShowsWhole` wait only for the connect to be refused, so `callsMs(1)` fits them. Other tests wait on a worker run, and there the link's setup and teardown count too, so `jobMs` fits better.

Next I count the calls in each scenario. A failed upload is refused either at the connect or at the header request, so one call. The failed font download is refused at the font file's first request, again one. `failedDownloadSaysWhatTheScaleGot` reports that 2 of 14 frames were sent and 1 more may have arrived unanswered, so three calls are in play. In `fontThatCannotBeMadeIsNotSent`, the file size limit refuses the font making, and I count that refusal as one call alongside the link. I'll add a short comment at each site saying what the count stands for, so a later reader can check it against the status text.

The upload in `uploadClosedBeforeItsFinishIsNotTaken` actually moves a label. Its wait should scale with the frames that label needs: `LabelFrames::frameCount(LabelFrames::bitmapPackets(rows))`. I'll pull the seeded height into a local `rows`, so the seed and the timeout cannot disagree. If someone later seeds a taller label, the budget grows with it. That is why I prefer deriving the count over picking a larger constant.

This file needs includes for `LabelFrames.h` and `LinkPace.h`. The same treatment belongs in the other link suites. The batch runner's `waitForBatch` should take a count of scales and calls per scale. The worker-sim's `runJob` should size its wait from the host's records plus the parameter blocks. The label-worker runner should size its wait by frames for the label's height, using `LabelFrames::MaxLabelRows` for uploads. The download-jobs suite should count the files it may send, but give font making its own allowance, since making a font opens no link. I still need to check that `LinkPace::jobMs` and `callsMs` include enough slack for the simulator's real pace. Otherwise the tighter bounds will cause flaky failures.

What the tests should pin down stays the same: the status text, the button states and the dialog result, each with a timeout that follows from the scenario. A too-small count would show up as a timeout failure, so running the whole suite under the new budgets is the check that the counts are right.